When "Select Client" copies a client's home telephone into a check or blank check form, a number longer than the phone entry's ten digits shows as it was typed, for example with its country code. Pressing OK then refuses the form, even though the user typed nothing into that entry, so the check cannot be saved. The form should save the copied number as it is, both headless and on the real widgets. If the user types a number that does not fit, the entry should say why, naming what it takes and how many digits it holds, instead of only beeping.

Right now `entryRefusal` writes a message only for number and date entries; for anything else it returns empty and the entry just beeps. Whenever the entry has a picture, `checkControl` and `typeInto` run its shown text through `deformat` against that picture. For a phone entry with a pattern picture like "@P###-###-####Pb", a text variable holding "+44 2071 234567" is displayed in its typed form, because it has more digits than the pattern has places. On OK, `checkControl` tries to deformat that shown text, the deformat fails, and the form will not save. The user did nothing to this entry; the value came over from the client record.

So the root cause is that the check treats every shown text as if the user had just typed it. I want the check to recognise an entry that is still showing its own variable's value unchanged. That is a pattern entry bound to a non-number value whose trimmed text matches `shownText` of the bound value. Such an entry refuses nothing, and taking it changes nothing. In `typeInto` the value then comes straight from the binding rather than from `deformat`. Comparing against `shownText` is better than lifting the digit limit or widening the pattern. Those options would let the user type over-long numbers as well, while this one covers only text nobody typed. I'm restricting it to text bindings so that number entries behave exactly as they do today.

For text the user actually typed that doesn't fit, I'll give pattern entries their own message. The layout comes from the picture: drop a leading '@', then take whatever lies between the opening 'P' and the last 'P' or 'p'. The message says the trimmed text does not fit that layout and that the entry holds at most as many digits as the layout has '#' characters. If the picture has no closing P, the layout is empty, and I accept that rather than guess. Spin controls keep returning an empty message, the same as they do for numbers.

Edge cases to keep in mind. Because of the trimmed comparison, trailing blanks in the stored value don't break the match. A number with ten digits or fewer gets formatted into the pattern and would deformat cleanly, but while it shows unchanged it takes the new path too. Once the user edits the over-long number, the text no longer matches, and the normal deformat and refusal take over.

A test should cover both the check form and the blank check form, headless and on the Qt driver. It should load a client with a plain ten-or-more-digit phone, a formatted US number, and an international number with a plus and spaces. It should then run "Select Client", press OK, and check what the record stores. It should also type a non-fitting number and expect the refusal text that names the layout and the digit count.